Reading saved run files is slow. Almost every line in a run file is a count record from the node, condition or MC/DC channel, and loading large runs (for merging or reporting) spends most of its time turning each of those lines into a full JSON document. I want count lines to load several times faster. Every file that loads today must still load to exactly the same messages, and every file that fails today must still fail with the same file, line and reason. This includes lines that were hand-edited, reformatted or written by other tools.

Today `readRunFiles` walks each file with `getline`, skips empty lines, and hands every other line to `fromJson`. On failure it reports `file:line: why`. `fromJson` is general: it builds a JSON document and then pulls the fields out. That generality is only needed for the rare lines. Count lines are written by `toJson` in one fixed layout: `t_ms`, `port`, `channel` and `kind` (both the same word), then the per-channel fields in a fixed order, with no spaces.

Because the layout is fixed, I can recognise it by matching literal key text and reading digits directly, without any document. I would rather not make `fromJson` itself faster or swap in another JSON library. The win comes from the fixed layout, and everything unusual should keep going through the code that already defines what a valid line is. So I'll add a small cursor class over the line, `CountLine`, and a `readCountLine` built on it, both in the anonymous namespace. The reader call becomes "try the fast reading, else `fromJson`". The error text then still comes only from `fromJson`, and `why` keeps its current meaning.

The cursor needs a few pieces. A literal match compares raw bytes. A number reader takes unsigned decimal digits and refuses a leading zero. A field helper bounds each value by `std::numeric_limits<T>::max()` of the target member, which needs `<limits>`. A boolean reader accepts exactly `true` or `false`. A time reader skips digits and dots, since the time is not kept in `Message`. The MC/DC vector is a quoted run of `T`, `F` and `-`, which I only step over because the `codes` field carries the same information. The number reader stops after 11 digits. Anything longer leaves digits behind, so the next literal fails and the line falls back. Values above the target type's maximum also fall back, so `fromJson` decides what to do with them. A line is taken only if it ends exactly at the closing brace. `out` is written only after every field has matched, so a partial match leaves nothing behind for the fallback to trip over.

The three channels each get a branch keyed on the combined `,"channel":"…","kind":"…"` literal. Node reads unit, node, value, count and seq. Condition reads unit, cond, held, group, count and seq. MC/DC reads unit, decision, outcome, vector, codes, group, count and seq. These sequences have to match what `toJson` writes exactly. I still need to check them against `toJson` itself, and confirm that the member types of `NodeMsg`, `CondMsg` and `McdcMsg` are what the bounds should come from. Any other channel, and any non-count line, returns false and falls back to `fromJson`.

The risk is the two readings disagreeing. The fast reading must never produce a message that `fromJson` would build differently, and it must never accept a line that `fromJson` would reject. Escapes, spacing, reordered keys, signs, exponents and leading zeros all break a literal or digit match and so fall back. The time and letters readers are looser than the others, and I need to go over them against what `fromJson` accepts.

For tests, I'd round-trip messages of every channel through `toJson` and check that `readCountLine` and `fromJson` give equal messages, including maximum-width values. I'd also feed variants that must fall back and still give `fromJson`'s result or error: a space after a colon, swapped keys, a leading zero, a value one past the type's maximum, an over-long digit run, an unknown channel, trailing text, and a truncated line. Finally, a mixed file should load to the same collection with and without the fast path.